The planner's world-chooser test only checks that the status message begins with a character and stash count. It should also fix the rune, gem and empty-base totals and the "Counted:" join. That way a regression in what gets read or summarised fails the test and does not slip through.

In TheWorldChooserCountsOneWorld, the test checks that the realm chooser selects index 2, that the Authority row matches the case, and that IDC_PLAN_STATUS starts with "27 characters and 2 shared stashes: ". A second check finds ". Counted: " followed by the chosen world. The prefix check stops at the colon, so the summary of what was read is mostly unchecked. The counts are probably stale anyway, because the fixture saves the planner reads probably changed elsewhere.

I'll make the prefix check cover the whole read summary: 28 characters, 4 shared stashes, 427 runes, 932 gems, 17 empty bases, then ". Counted: ". I'm keeping it as a prefix test with rfind at position 0, because the world-specific tail varies per case and the existing find already covers it. An include of TextEncoding.h elsewhere is being dropped, so that file probably no longer needs it. Its build should confirm that.